The failure-injection test code uses the name "spec" for the string that says which system calls should fail, for example "write:3" or a comma-separated list of such entries. That name is vague and overloaded, since "spec" suggests a test spec or a format specification. A reader of the failing-call tests, the helper that builds the env wrapper, and the preload shim has to work out what it means. The value should carry a name that says what it is, a plan of which calls to fail. The name should be the same everywhere it appears, and behaviour should not change.

Today the value that selects which calls fail travels under the name `spec` through several places. The test fixture's `runFailing` takes it, and so does `failingCalls`, which passes it on as `MESHFOLD_FAIL=`. The shim's `shouldFail` reads it back with `getenv`, wraps it in commas and looks for a match on `call:n`. The sweep in `EveryFailingCallIsCaughtOrHarmless` builds it from the call name and the count. The case table in `EachFileFailureNamesItsFile` holds it in a field of that name. Nothing is wrong functionally. The word just says nothing about a list of call-and-occurrence pairs to break, and in a test file "spec" reads like something else.

I'm renaming it to `plan` everywhere the concept appears, so the wording reads the same from the header comment through to the shim. I considered a longer name like `failSpec` or `faultList`. But `plan` is short, sits well in the comments ("Runs with `plan` failing"), and doesn't suggest a single entry when the shim accepts several comma-separated ones. I'm leaving the environment variable `MESHFOLD_FAIL` and the log variable alone. They form the interface between the test helper and the preload library, and renaming them would mean changing both ends for no gain.

The rename has to be complete and consistent. That means the declaration and comment in the header, the definition of `failingCalls`, the local in `shouldFail`, the fixture helper and its comment, the loop variable and `SCOPED_TRACE` in the sweep, and the struct field with its uses in the per-file cases. In the shim, `plan` is a `const char*` that may be null, and the null check has to survive the rename untouched. The string concatenation that builds `list` must keep its exact form. I should still grep for any other use of `spec` tied to this value in files I haven't opened yet.

No new test is needed. The existing ones already pin the behaviour. The sweep expects status 0, an ordinary run, when the fault log is empty, and the per-file cases check that the log equals the plan plus a newline, along with the exact message, status 1, and an unchanged directory snapshot. If those pass unchanged after the rename, the change is purely cosmetic, which is what I want.